The main window takes too long to appear. Before it shows, start-up asks the desktop for the default bitmap editor and the installed browsers, and those queries are slow. The window should show at once, with the detection finishing in the background. Once the results arrive, the editor's toolbar icon and the command states should update, and code that needs the results should be able to wait for them. The optimize, arrange and file-dialog commands also need to be wired into the window. The command rules need to know whether the open document's file still exists on disk and whether the network layer is available.

Right now `OnCreate` calls `kfm::extedit::FindBrowsers()` and `FindBitmapEditor()` one after the other, before the toolbars are docked and the status bar is built. Both end up running external tools such as `xdg-mime` through `DefaultApplicationCommand`, and they block the UI thread until those tools reply. So the first paint waits on the desktop. The start-up benchmark can show this as wall time to first paint, and it will also show the processor time the probe used, so that waiting can be told apart from real work.

My plan is to split detection from assignment in the external-edit code. `DetectBitmapEditor` and `DetectBrowsers` return values without touching `g_AppSettings`. The old `FindBitmapEditor` and `FindBrowsers` stay as thin wrappers, so their guards hold: an editor path that is already set is kept, and the browser paths are only filled when `BrowserPathAutoDetect` is on. In the frame, a background search object takes over from the two calls, with a callback that I route to a private `desktopToolsFound()`. That callback refreshes the editor button from `EditorPath` and asks the router for an idle update, so commands that depend on the tools re-evaluate. The browser button keeps reading `BrowserPathCustom`, and detection does not write that setting. Its update stays where it is.

Code that needs the results before the search ends, such as a command run early, needs a blocking path. A public `WaitForDesktopTools()` calls the search's `finish()` and runs the same callback when that reports something to apply. The search object probably has to apply the settings on the UI thread, not from a worker. I still need to check how it delivers the callback so that `g_AppSettings` is never written concurrently. One edge case is the frame being destroyed while the search is still running. The callback captures `this`, so I reset `desktopTools_` explicitly in the destructor, before `extEdits_` and the panes go away.

I am also registering `OptimizeCommands` and `ArrangeCommands` after `ObjectCommands`. `FileDialogCommands` goes after the file and view commands, because it takes over ids that those handlers route while they wait for their dialogs, and the later registration has to win. `FileDialogCommands` also needs `app_`. Alongside this, `ViewCommands` stops parking the browser ids and actually starts the browser on a temporary GIF.

`UiSnapshot` gets two new facts. `documentFileExists` is true only for a non-empty path that is a regular file. I use the `error_code` overload of `std::filesystem::is_regular_file` so that a bad path or a permission problem yields false instead of an exception during a UI refresh. An unsaved document has an empty path, and with no document the field keeps its default. `networkLayer` comes from `kfm::update::LoadWinInet() != 0`. That is called on every snapshot, so I should check that it caches its result rather than reloading each time.

Tests should pin several things down. Building the frame must not wait on the desktop tools. After `WaitForDesktopTools()` an empty `EditorPath` is filled and a preset one is left unchanged. The browser paths stay as they were when auto-detection is off. Calling the wait twice, or after the callback has already run, is harmless. Destroying the frame mid-search does not crash. `documentFileExists` is false for a new document and for a file deleted after opening, and true for a saved one. The routing tests should confirm that the file-dialog ids now go to the new handler.